In the object window, the user selector (all users / logged-in user / settings) sits on the tree panel's tool bar next to the level buttons. When the tree panel is narrow it gets pushed into the tool bar's overflow menu and is hard to reach. It should stay visible at any panel width.

Right now createControls adds a separator to pnlTool and then places cmbTree on that same tool bar with addWidget, after btnLevel0 and btnLevel1. A tool bar that runs out of width moves trailing items into its extension popup. So with a narrow tree panel the combo box is the first thing to vanish, even though it picks which user's tree lstTree shows. I could give the box a fixed or minimum width, or shrink the buttons, but neither holds up when the user drags the splitter narrower.

Instead I'll make cmbTree a child of pnlTree and put it in treeLayout as its own row, between pnlTool and lstTree. lstTree keeps the stretch factor of 1. The separator is then useless and goes. The activated connection stays as it is. A test should check that cmbTree's parent is pnlTree, not the tool bar, and that it sits between pnlTool and lstTree in treeLayout. Anything that looks the box up by the object name "cmbTree" probably still finds it, but that needs a look.